The preview can now be played with a pixel-art palette, dithering and scale. When I then open the sheet export dialog from the main window, it starts over without those settings. The export should begin from the palette and scale I was just previewing, so what I export matches what I saw.

Today EXPORT_Click builds the export source from the rendered picture, options, palette and lock state, then hands it to common::SheetExportDialog. The preview window now carries a PaletteControls widget, PixelArt, whose options() give the palette, dither and scale the frames are played with. The dialog source never picks these up, so the dialog opens with its own defaults. The fix is to look up the preview through windows_->windowAs<F_Preview>(ToolKind::Preview) and copy PixelArt->options() into source.pixelArt before constructing the dialog.

The preview may not exist, so the lookup has to be null-checked, and the source keeps whatever default pixelArt it already had. That field on the source type is probably new alongside this and still needs checking, as does whether the dialog actually applies it. This file also needs the F_Preview and PaletteControls headers. A test should set a palette, dither and scale in the preview, open the export and check that the dialog starts with those same options.